The `/ceny` command line can only send prices that take effect at once. There is no way to say that a set of prices should apply from a given time, for example 2026-12-07T06:00 tomorrow morning. Users want an optional `/od CZAS` argument that takes a local time or a time with a UTC offset. A bad or missing time should get a clear Polish error. Giving only a time with no WIERSZ=CENA should still count as "Brak cen".

Right now `parsePriceArguments` rejects an empty argument list up front with "Brak cen…" and then treats every word as WIERSZ=CENA. So `/od` would fail as "oczekiwano WIERSZ=CENA". I'll give it an `at` output and walk the arguments by index. When a word matches `/od` case-insensitively through `sameWord`, I take the next word as the time, or an empty string if there is no next word. I check that time with `parseOrderTime`, first as written and then with "Z" appended, so both a bare local time and one with an offset are accepted. The original text goes into `at`. A second `/od` is reported as "czas podano już wcześniej". The empty check has to move to the end and count only row arguments, because `/od X` on its own is still missing prices. `parseCommandLine` passes `&line.at`, and the usage text gains `[/od CZAS]` and a description of it.

In the test, the `read` helper will append " @" plus the time only when `at` is set and there is no error, so one string covers both the order and its time. The cases to pin down are uppercase `/OD` before the prices, `/od` after them, the offset form, "jutro", `/od` as the last word (the message then reads "/od " with a trailing space), and `/od` with no rows giving "Brak cen". Whether appending "Z" makes `parseOrderTime` read the time as local still needs a look in the orders document code.